The eight-lane AVX coefficient routine takes its inputs column-major: one row per coefficient input, holding eight lanes. Each filter, however, keeps its own inputs together per filter. Grouping voices therefore means scattering every filter's values into columns. The routine should instead accept each filter's inputs as a whole row, with no transposing copy, and still match the scalar formulas bit for bit.

Today eightCoefficientsAvx takes a const float (*)[8], where inputs[i] holds the i-th ladderCoefficients argument across all eight lanes. It loads each row with Avx8::load. On the filter side, the coefficient inputs are becoming one contiguous array per filter, in ladderCoefficients order. That array is 16-byte aligned and doubles as the cache key. Filling columns would mean copying each filter's eight floats into a transposed buffer every sample. I change the signature to const float* const* inputRows, where inputRows[j] points at lane j's eight inputs. Inside, I transpose with the loadRows helper already used for the ladder state: once on the rows for inputs 0–3, and once on rows offset by 4 for inputs 4–7.

Lanes beyond the group still need a row to point at. The caller should supply a harmless one with a nonzero cutoff limit and rate. The header comment must describe the new layout. The AVX test has to fill in[lane][i], pass row pointers, and still compare every output bitwise against the scalar ladderCoefficients for each lane.